diagraw-export names its kinds (field0 … preview) in three separate places: the table in the export code, the hand-written --help text, and the "unknown kind" error. Adding or renaming a kind means editing all three, and they can quietly disagree. The help text and the error message should both come from the one place that defines the kinds, so they always match what the program accepts. The help should still read as it does now, with one line (or more) per kind. At the same time, the headers have moved to new directories, and the version string now comes from the shared project version.

The kind table kKindTexts pairs each ExportKind with its command-line name and with the ImageDescription written into the TIFF. Nothing else reads it for naming. The program's kHelp is a literal string that lists the kinds and what each writes. ParseExportArguments has its own literal, "one of field0, field1, mosaic, balanced, image, upright, preview". So there are three copies, and only the table decides what ExportKindOf accepts. A new kind added to the table would be accepted but not documented, and not offered in the error.

I'll make the table the single source. Each KindText gets a third string, usage: the help wording after the name. Two small functions then build text from the table. ExportKindNames joins the names with ", " in table order, for the error message. ExportKindUsage produces the help lines. I'm putting the usage text beside the description rather than deriving it from the description, because the two are written for different readers: the TIFF description is long and precise, and the help line is terse and fits a terminal. The header comment should say the names follow the order of kExportKinds. The table is in that order now, but that needs keeping.

The help layout is a two-space indent, then the name padded to a column of 18, then the text. Continuation lines get 18 spaces. A usage string holding '\n' is split into lines, and each line after the first gets a blank label. That reproduces the old "mosaic" entry, whose second line "north up, not mirrored" was indented to the same column. One visible difference is deliberate. field0 and field1 used to share one line ("a field's samples unscaled"). Now each gets its own line with its own field number, because the table has one row per kind. The preview row keeps its empty description, and its usage text is the old help wording.

There are edge cases in the line splitter. A usage string ending in '\n' stops cleanly, because the next pointer lands on the terminator. An empty usage string would print nothing for that kind, so every row needs one. resize(18) truncates a label longer than 18, so a name longer than 16 characters would be cut. None is close to that today. The function uses strchr and strlen, so I need to check that <cstring> is included in this file.

In the program, kHelp becomes a Help() function that splices ExportKindUsage() between the fixed header and the --compress line. The parser's error becomes "unknown kind; one of " + ExportKindNames(). The includes move with the directories: export/Export.h, demosaic/fastscan/FastScan.h, formats/TiffWriter.h, programs/ExportArguments.h. Comments that name old paths get updated too. The version macro switches to DIAGRAW_VERSION in both the --version output and the software tag passed to ExportFile, which probably needs the build to define it.

Tests should check three things. ExportKindNames returns exactly "field0, field1, mosaic, balanced, image, upright, preview". An unknown kind gives that list in the problem text. The usage text has one line starting "  <name>" for every kind in kExportKinds, plus the mosaic continuation line indented 18 spaces. A check that each kind's usage is non-empty would stop a new kind from vanishing from --help.